Under cgroup v1, the detected memory limit only considers the process's own memory cgroup and the root of the memory hierarchy. A tighter limit set on an intermediate ancestor is missed, so the limit comes out too high. Every ancestor's limit should count, as it already does under cgroup v2, because a parent cgroup caps its children too.

`cgroup_limit` reads each line of the process's cgroup listing and splits it into controllers and path. On the unified (v2) line, where the controllers are empty, it walks from the cgroup's path up to the root and takes the smallest `memory.max` along the way. On a v1 line that lists `memory`, it reads `memory.limit_in_bytes` only for the cgroup's own path and for the hierarchy root, skipping every level in between. Under nested v1 cgroups the result can overstate the real limit. Whatever relies on the figure, probably the memory budget, could then plan to use memory the kernel will not grant.

I want a single ancestor walk for both versions. Each branch only chooses a mount point and a file name, lines for other controllers are skipped, and one loop reads the file at each level. That beats copying the v2 loop into the v1 branch. The loop must handle three paths: "/" (read the root once, without a doubled slash), a one-level path like "/a" (which shrinks to empty and reads the root), and an empty path. It relies on the path starting with '/', which the listing probably guarantees. A test should show that a lower limit on a v1 intermediate ancestor is picked up and that the root is read exactly once.